Every class that implements the download progress view currently has to override every display method, even when it has nowhere to show a title, trivia, cover or status. The test file keeps a do-nothing view class just for this, and the command-line and other views are full of empty overrides. A view should only have to handle the parts it can actually display. Tests and other quiet callers should be able to use the plain view type directly and get silence for everything else.

DownloadProgressView declares openProgress, setProgress, showTitle, showOriginalTitle, showTrivia, showCover, showStatus and closeProgress as pure virtual. stopRequested already has a default that returns false. Because of that, the test file defines SilentView in its anonymous namespace, which overrides all eight with empty bodies. The storing tests build a SilentView and pass it to StoreStagedRows. Other implementations repeat the same empty overrides: a throttled progress counter, a "storing n/m" reporter, and the console view that prints progress, titles, covers and status. None of them means anything by those bodies; they exist only to satisfy the compiler.

I will give each of the eight methods an empty default body in the interface and add a comment saying a part shows nothing unless the view has a place for it. I considered a shared null view subclass instead, but then every partial view would still need to either inherit from it or repeat the stubs. Defaults on the base fix both cases at once, and the class stays usable as an interface because the destructor is still virtual. The parameter names become comments so unused-parameter warnings stay quiet.

With that in place, SilentView goes away and the tests construct DownloadProgressView directly. The other views drop their empty overrides and keep only the ones that do real work, such as the console view's setProgress, showTitle, showCover and showStatus. Any view not touched here still compiles, since extra overrides stay valid. The existing storing tests, with Full, None and Quick downloads, should keep passing unchanged, which shows that a bare base-class view is a working silent sink.